Every window keeps its own private copies of the message colour codes ("255" for red, "32768" for green), and some still pass bare literals. Any window can also write the current company id, because it is a public field on the program state. The colours should be defined once and shared, and the company id should be read-only to windows.

Here the maintenance window reads programState().CurrentCompanyId as a plain data member in AddRecord and SaveRecord to fill the MaintRecord behind the insert and update SQL. It also defines its own kRed as "255" in an anonymous namespace. Once the program state exposes the company id only through an accessor, both call sites must call it; the value passed into MaintRecord stays the same. The asset, depreciation and report windows get the same treatment.

The colours are now defined in one shared place, which is probably what including "app/shell/MdiMain.h" brings in here. I have to delete the local kRed, not just leave it. An anonymous-namespace kRed inside qel next to a shared qel::kRed would make unqualified uses ambiguous, and it would keep the duplication I am removing. Any other file that still has private copies or bare "255" and "32768" literals needs checking too. A test should confirm that added and saved records still carry the current company id, and that failure messages still show in red.